The OEM command codes and repository sub-command codes are written out in several places. The header has its own enums. The command layer keeps a separate name table and a hand-written list of which sub-commands are harmless queries. Callers clear the shared request record and pass request and response lengths themselves. These copies can drift apart. We want one definition of each OEM request, used to send, name and classify it, so callers cannot get the framing wrong.

Right now this header declares eOEMIPMIRequestType, kOEMNetFn, kSystemGenerationCmd and an eCorvelSubCommand enum that lists only the sub-commands this program sends. Separately, the command layer has kSubCommandNames, which lists many more codes. IsPlainQuery has a switch naming 0x03, 0x04, 0x0A and a bare 0x10 as queries. Callers like GetCorvelType call ClearIPMIRecord and then OEMIPMIRequest with lengths 4 and 6 typed inline. Adding a sub-command means editing three places, and nothing ties them together. I'll move the definitions into a shared OEMRequests.h, include it here, and drop the local enums. The command-layer source still uses eCorvelCommand, so that name has to come over unchanged. The new header carries an X-macro list of sub-commands, each with a Query or Change effect. That list builds the name table and drives IsPlainQuery, so classification can't diverge from naming. I'm using the macro list rather than just adding an effect field by hand, because the hand-written table is exactly what drifts.

Here I'll declare SendOEMRequest, which takes a built request, clears the record, and sends it the way OEMIPMIRequest does. Callers then stop repeating the clear and the lengths. One edge case: a sub-command missing from the list must count as state-changing, not as a query. The tests should pin that down. They should also check that the overrun case still fails only for requests that change state. And they should confirm that each request sends the same bytes as before, such as 30 AD 00 00 for the repository type.